There is no test for picking in modelling mode when the edited object sits under a parent that has been moved. How vertex hovering resolves in that case is currently unrecorded. A test should record it: where a vertex is picked, and whether the place it is drawn also picks it. Then any later change to this behaviour is noticed and made on purpose.

The modelling tests in this fixture only cover objects directly under the scene root, where the object's own transform and its world transform are the same. When the object is reparented under a group that has its own position, these two differ. Picking then appears to test elements against the object's own transform only, so a vertex is hovered where the object would be without the parent. I want a test that records this rather than leaving it implicit. I'll create a group offset along x, reparent Tri under it, select it, enter modelling with F5 and switch to vertex mode. Hovering at Corner(2), which ignores the parent, should report HoveredVertex 2.

For the other half I'll compute the pixel where the vertex is drawn. I'll project the group position plus Tri's position plus the vertex position through PerspectivePixel. This assumes the group adds no rotation or scale, and I'll need to check what the final argument of ReparentNode does to Tri's position. Hovering there should give -1. The test is only meaningful if the two points are far apart, so I'll guard that with an assertion that their x coordinates differ by more than 20 pixels before moving the mouse.